Function names across the register code mix styles. Some are PascalCase Italian names such as ReadGranTotale, ReadNumeroAzzeramenti and TrasmettiStringa. Others are PascalCase helpers such as Mid, CurrDateTime and FirmwareFromPayload. The rest of the code uses camelCase English names. This makes the code harder to read and search, especially for people who don't read Italian. Functions should use one consistent naming style. Behaviour must not change.

The register query functions read the grand total and the number of fiscal closings. They send a fixed protocol message through the exchange's TrasmettiStringa. They give up unless the result is Accepted. Then they check that ReplyData is long enough, at least 14 and 12 characters respectively. After that they cut fields out with Mid. The grand total is also written to the trace with a CurrDateTime stamp. None of that logic needs to change. The problem is only the names. They carry Italian vocabulary and PascalCase free-function names, while the surrounding code is camelCase English. I'll rename ReadGranTotale, ReadNumeroAzzeramenti and FirmwareFromPayload, plus the helpers they call, and keep every length check, offset and message constant exactly as it is.

This is a rename, not a refactor, so it reaches well beyond this file. The link class's TrasmettiStringa, ReplyData and WSResetReceive are renamed too. So are the shared helpers Mid, CurrDateTime, LeadingNumber, ZeroPad, DotToComma, CentsToText, and the frame-building and SrOut helpers. Every caller has to move with them. That includes the transmission code and the comment that refers to ReplyData, and probably the headers and any mocks of the exchange interface in tests. Data member names like pos.Comando stay as they are, because they are data fields and not functions. I'd rather finish the whole rename in one go than leave aliases behind, because aliases would keep the mixed style alive. The existing tests should pass unchanged apart from the renamed calls. A build with no leftover old names is the real check.